Text outputs such as the histogram table are created or truncated as soon as they are opened. If a run fails partway, because of a write error, an exception or a stop, it leaves a truncated or empty file behind under the real name, and an older good file may already have been destroyed. Each output should appear whole when it is finished, or not at all. Error messages should still name the kind of file involved.

Today the TextOutput constructor calls fopen with "wb" on the target name, so the old file is gone before any text is written. The destructor just fcloses whatever is there. An exception between construction and close() therefore leaves a partial file under the final name. The histogram's write_table does not use TextOutput. It builds a string and writes it in one go, but it too opens the real name first. Its messages say "histogram file" where TextOutput says "output file". The binary RecordFile has the same problem, including its open_or_create mode, which writes in place.

I will route all of these through StagedFile. It writes the output to the side and gives it the final name only on commit, so dropping it unfinished discards it. TextOutput holds a StagedFile opened with Target::replace. close() flushes and then commits, and the destructor becomes the default, which discards. I prefer this to deleting the file on failure, because deleting would still wipe out the previous good file. RecordFile gets a discard() path, and open_or_create becomes replace. Its callers need checking, because a staged file starts empty and any caller relying on read-modify-write of an existing file would break. TextOutput takes a `what` string so write_table can reuse it and keep the wording "histogram file". Tests should show three things: a TextOutput destroyed without close() leaves no file and leaves an existing one untouched, a successful close() replaces the old file, and the error messages carry the given kind name.